The benchmark no longer builds against the record buffer, which now returns text fields typed as code page 1252 and no longer as a plain std::string. The teacher's group is still read into a std::string and passed straight to the locale comparison. The benchmark should follow the buffer's text type so that it keeps compiling, and keep measuring the same work on the same data as before.

In `Running::pairOf` I find the teacher's first grade record and return the programme from ID_PACA together with the group from GRUPO, declared as a pair of int32 and std::string. `getText` on the buffer now yields a CP1252 text value, not a std::string, so the pair's declared type no longer matches. I could convert the value to UTF-8 or copy its bytes into a std::string. That would discard the encoding the rest of the platform now carries, and it would add a conversion that the benchmarked code does not do. So I'll change the pair's second member to `platform::Cp1252Text` and leave the value as it comes from the buffer.

The raw benchmark, `GradeSheetRowsRaw`, is the only other place whose use of the group must change. It slices 12 bytes of the row blob at `groupAt` and compares them with `locale().equal`. That slice is raw CP1252 bytes, so the fair comparison is against `group.bytes()`, which gives the same bytes the old string held. The filter on programme and group, the row decoding and the id extraction stay as they are. Nothing here needs a new test. What matters is that the raw and view-based benchmarks still select the same rows for the teacher, because that keeps the two timings comparable.